The Export Questions window offers an exam and a format, but it never says what an export carries or what becomes of a question's pictures. The formats differ here: some hold pictures inside the file, while others leave them beside it. Users should be told this in the window before they choose a format, so an export doesn't surprise them.

Today ExportWindow builds only a fields layout holding the exam and format choices, then a stretch, then the Export and Close buttons, with a minimum width of 340. Nothing explains what gets written. Whether pictures come along depends on the format. Moodle XML and a QTI package carry them inside. GIFT, Aiken and CSV get them as files beside the export. That difference is easy to miss.

I'd rather put one short static note under the fields than change the text as the format combo changes. The note doesn't need wiring to m_format, it stays true whatever is chosen, and it also says that the answer key, categories and explanations go along as far as each format holds them. It becomes a word-wrapped label named lblHint, added to the vertical layout after the fields and before the stretch, so the buttons stay at the bottom. At 340 the wrapped text would run to many lines, so I raise the minimum width to 420. Tab order is unaffected because a label takes no focus. If a test looks up the window's widgets by name, it may want to check that lblHint exists and wraps. The wording should also be checked against what the exporters actually write.